The extended status bar mishandles panel changes in two situations. If a panel's width or settings change, or a panel is deleted, while an action hint is showing, the bar repaints and re-places its panel controls right away, interfering with the hint. Those changes should wait and take effect once the hint goes. Separately, when a control hosted in a panel is destroyed, the panel forgets it but the bar neither repaints nor re-places its controls, so the display goes stale. Both cases should leave the bar showing its panels correctly.

Today every panel change, whether from TExStatusPanel::Changed or TExStatusBar::DeletePanel, calls Invalidate and then PlaceControls directly. ShowActionHint sets FHintMode, hides the visible child widgets and records them in FHidden, and LeaveHintMode shows them again. Nothing stops a panel change in between from running the full repaint and placement, so the panel layout probably intrudes on the hint. Notification, on opRemove outside csDestroying, only sets the matching panel's FControl to nullptr and never reports the change.

I will route both callers through one private member, PanelsChanged, that either does the work or, while panels are locked, records that a change is pending and returns. ShowActionHint sets the lock when it enters hint mode. LeaveHintMode clears it after the hidden widgets are shown again, takes the pending flag with std::exchange so it resets before the call, and replays a single PanelsChanged. Several changes during one hint therefore collapse into one repaint and placement. I give the lock its own field rather than reusing FHintMode, so the rule that changes are held back while a hint shows stays explicit and sits next to the pending flag in the header. In Notification I keep the rule that the panel lets go of the dying control without calling into it, and then call panel->Changed(), which goes through the same deferral.

A test should change a panel's width while a hint is up and check that the panel controls keep their positions. After the hint is dismissed, they should move to the new layout. It should also delete a panel's control and check that the bar does not touch the dead control and is re-laid out. This should hold both with and without a hint showing.